When the class results or the learning history are printed as CSV to a terminal, cell text taken from student or problem files is written raw. Control characters in that text can move the cursor, and a line break inside a cell splits a row. On a terminal, each row should show such characters escaped, the way the table output already does. Output sent to a file or a pipe must keep its exact bytes.

Today the CSV path sends the report bytes straight to stdout. This happens in the history command and in the main --csv branch through ResultsReport::writeCsv. The text output is already escaped with visible(), which turns control characters into forms like \x1B. The CSV is not, so a cell from a problem file can send escape sequences to the terminal. A CR LF inside a quoted cell also breaks the row on screen. I can't run the whole report through visible(), because that would also escape the CR LF that ends each row. So I split the UTF-8 bytes on "\r\n", put each row through visible(), and add the row's own CR LF back afterwards. A bare line feed inside a cell still shows as \x0A.

There are some edge cases. The UTF-8 byte-order mark at the start has to be copied as raw bytes, because QString::fromUtf8 would drop it. The last row may have no CR LF, and mid() returns nothing past the end, so that works. Only the terminal case changes, so the callers check Console::isTerminal(stdout), and the --csv usage text should mention the escaping. A test should cover the BOM, an embedded line feed, an escape character, and a final row with no terminator.